Telemetry views overcount money when a board reports a reading late. Today any counter reading lower than the one before it is taken as a board reset, so a late report of an earlier moment, which is only slightly lower, counts its whole value as new play. The next reading then counts again from that lower value. Readings taken in the same second are also ordered by their counters, so a reset reported within that second can be misplaced. Only a real reset, a drop close to zero, should count from zero. Every view should agree on this, including the played-time and prize-percentage figures.

Right now `counterIncrement(before, after)` returns `after` whenever `after < before`. It treats every drop as a reset and counts the new reading from 0. Every stepping loop then sets its previous value to the new reading: `stepReadings`, `dailySlots`, `hourlySlots`, and `playedSeconds`. Suppose a board reports 1,000,000, then late reports 999,990, then 1,000,005. That adds 999,990 for the late report and 15 for the next reading, when the true total is 5. `playedSeconds` goes wrong the other way: it clamps a drop to 0, so it disagrees with the money views on a genuine reset.

The rule I want is that a drop counts as a reset only when the new reading is nearer 0 than the reading before it, meaning `after < before - after`. Anything else is a late report. A late report advances nothing, and the next reading counts from the higher value before it. That matches how the grouped views already behave, since they take each group's highest counters. I will put the reset test in `counterReset` and add a `countingFrom` companion, with a `GeneralCounters` overload, that every loop uses to move on. Handling this in each loop separately would let the views drift apart again. The boundary is strict: from 10, a reading of 5 is a late report and 4 is a reset. From 1, a reading of 0 is a reset. Equal readings still advance 0.

Ordering is the other half. Readings in one second are currently sorted by counters, lowest first, so a repeat never looks like a reset. But a real reset written in the same second as the reading before it would then come first. If the server numbers its readings, I will order by `FECHA, HORA` and that number. If it does not, I keep the counter tie-break. One helper builds the ORDER BY terms with an optional alias and a descending mode, so the "latest before" queries use the same order. That means `lastBeforeEach` and the remote listing's start and last readings, which today sort only by date and hour. Checking whether the column exists should probably be cheap or cached per connection, and that still needs a look.

Outside the loops, `rowFigures` computes `porcPremio` from a second `counterIncrement` against the collection counters, separate from `advance`. I will base it on `advance`, the same steps as "Apostado" and "Pagado", so the percentage cannot disagree with them. `playedSeconds` moves to `counterIncrement` and `countingFrom` as well. I also need to update the header's doc comment, and probably docs/databases.md.

Tests should pin down the following. A drop from 100 to 95 advances 0, and the next reading of 102 advances 2. A drop from 100 to 30 advances 30. At the exact half-way boundary, a reading equal to half is a late report. `readingOrder` should produce the right text with and without an alias, in descending mode, and with and without the numbering column.